Three gaps in page loading need closing. First, when a page is given as text with a base address, its relative links, images and stylesheets still resolve against the temporary folder it was written to, not the base address the user gave. Second, pages that fetch content after load (script requests, late images) get captured half-finished; users want `--wait-network-idle` to hold off until the page's network has been quiet for that long. Third, when a request fails, the address behind each failure code should be remembered, so the error can name what actually failed.

Today load() builds a request for the URL, applies the custom headers, and hands it to mainFrame()->load(), posting a body if there is one. A page given as text arrives as a local file URL, so every relative address in it resolves against the temporary folder. When settings.baseUrl is set and the URL is a local file, I want to read the file myself and call setContent with "text/html" and the base URL. If the file cannot be opened, I report loadFinished(false) so it takes the normal failure path. I prefer this to rewriting the markup or injecting a base element, because setContent takes the base address directly. Custom headers and a posted body do not matter for a local file.

For settling, loadFinished() and waitWindowStatus() both end with a single-shot timer of max(0, jsDelay) straight into loadDone(). I'll send both to a new settle() step instead. If waitNetworkIdle is zero or less, it calls loadDone() at once, so current behaviour stays. Otherwise it starts the idleSince QElapsedTimer and polls every 25 ms. When the access manager's inFlight count is above zero, the quiet period restarts. Once the elapsed time reaches the setting, the page is done. Both steps return early if finished is already set, so a timeout or an earlier completion does not cause a second loadDone(). Putting this after the JS delay and the window-status wait means scripts have already run, so their requests count. The header needs the two slots, the timer member and the QElapsedTimer include. Whether inFlight counts every request the page makes, including subresources of frames, still needs checking in the access manager.

In amfinished(), after the error code is computed (1000 plus the network error, or the HTTP status), I record reply->url() in multiPageLoader.failureUrls for that code, but only the first time. The first failure is probably the one most worth reporting. The code that reads this map when the error is reported still needs a look.

Tests should check three things. An image given by a relative address in a text page loads from the base address. A request started late by a script holds the result until the quiet period after it ends, while a setting of zero gives the old timing. A failed run reports the failing address for its code.